The Fit Statistics window can fit one calculation's curves, but a user cannot ask whether several data sets follow the same Hill law or differ in V, n or K. The "Compare…" action needs to open a "Compare Data Sets" window in the main window. It should compare curve 1 with the chosen files under the chosen weighting. It should also close when a new calculation starts, because its results would be stale.

The main window's child bookkeeping knows Menu, DataEntry, Graph1, Calculation, Graph2 and Statistics. It opens each through showChild and exposes each through live(). openStatistics shows frmFitStatistics and hands it the calculation. startCalculation closes Statistics because that window showed the previous calculation's curves. There is no slot for a comparison window, and nothing the statistics window can call to open one.

I'm adding a Compare entry to the Child enum, ahead of ChildCount, so the existing array of children grows by one. I'm not building a separate ownership path, because the enum-and-showChild pattern already handles single instances, reuse and closing. openComparison overrides a new Shell method. It shows frmCompare and passes the data sets and the weighting through setComparison, so each call recomputes in the existing window instead of stacking new ones. comparisonWindow() goes next to the other accessors so tests can reach it. startCalculation must also close Compare, since it compared curve 1 of the abandoned calculation. The header include and the Shell interface change together with this. A test should drive "Compare…" from Fit Statistics with the untreated Puromycin file, get the window through comparisonWindow(), check its title and R's figures, and check that starting a new calculation closes it.